The same small label-placing helper is copy-pasted into the About box, the other-options dialog and the main form. The small window-placement helpers are also spread across separate headers. Put these layout helpers in one shared place so that each dialog uses a single definition and a fix applies everywhere.

Right now the About box source defines its own labelAt in an anonymous namespace. It creates a QLabel on the parent, moves it to the given left and top, and calls adjustSize. OtherDialog and the main-form file each carry an identical copy. About also includes CentreOnScreen.h, and the main form includes RightAnchor.h. Keeping duplicate private helpers invites drift. I'm folding them into the right-anchor source, renamed Placement, next to anchorRight. That file also gains labelAt and centreOnScreen. centreOnScreen uses the window's screen, falls back to the primary screen, and returns early when there is neither.

For About, that means deleting the local labelAt and including Placement.h in place of CentreOnScreen.h. The About constructor's calls then resolve to the shared declaration. The header has to declare labelAt with the same signature. ErrorDialg and OtherDialog switch includes the same way. Anything else still including the old headers needs a look. A test should check that labels keep their position and auto-size, and that centring still works when the window has no screen assigned.